When the log rotates, the rotated file is packed into a .log.tar.gz archive on a detached background thread, and nothing ever waits for that thread. If the server shuts down on purpose while an archive is still being written, the job can be cut off. That leaves a half-written archive, or a rotated file that never gets packed. I want a deliberate shutdown to give a running archive job a bounded amount of time to finish, the same grace an in-flight request gets, without hanging forever. I also want tests that prove both the time limit and the completion case work.

Right now compress_in_background starts a detached thread that packs the rotated file and removes it. No caller can learn whether such a job is still running. The serve loop waits for requests using settings.shutdown_grace, then joins its stopper thread and exits. Any archive job still in progress dies with the process. The cause is simple: the detached thread is not tracked anywhere.

I don't want to keep thread handles and join them. A join cannot be bounded, and the "detached" design is deliberate. Instead I'll keep a counter of running jobs, protected by a mutex with a condition variable. Each job increments it when it starts and decrements it with notify_all when it ends. A new wait_for_archive(limit) waits on the condition variable until the count reaches zero or the limit passes, and returns true when no job is left. The counter lives in a heap object that is never freed. That way a detached job finishing during static destruction never touches a destroyed mutex. Serve then calls wait_for_archive(settings.shutdown_grace) after service.run() and before stopper.join(), and discards the result.

Testing needs a job that is provably still running when the first wait expires. Sleeping would make the test flaky. On POSIX, I can make the rotated file a FIFO with mkfifo. Opening it for reading blocks until a writer appears, so the job stays stuck. The test starts the job and expects wait_for_archive(50ms) to return false. It then opens and closes the writing end through an ofstream, which gives the job an empty file. It then expects wait_for_archive(60s) to return true, the rotated path to be gone, and the archive to contain exactly one entry. The test is guarded with _WIN32 and needs sys/stat.h.

While I'm in this test file, the child-process scenarios start_log_scenario and start_log_in_missing_folder build a random temp path by hand and call remove_all only at the very end. If an early return or crash happens first, that cleanup is skipped. Switching them to kxtest::TempDir, which the fixture already uses, probably handles removal on scope exit, so the manual remove_all calls can go. This assumes TempDir converts to a path for the / operator, as the fixture's dir_ usage suggests.